The live log window repaints its views for every record that arrives. Today each record updates the grid, raw view and chart and scrolls them one by one, so a fast device makes the window spend its time repainting and fall behind. The wanted behaviour: a burst of records costs one repaint, views still end up at the newest record (or at the hold mark when auto scroll is off), and RecordShown is still raised once for every row.

Right now ProcessRecord in the framed variant calls FollowNewestRecord after each record and then emits RecordShown. The Other variant does the same with Views().Update(), ShowLastLine or ReturnToHoldMark, and its own emit of RecordShown. So every chunk does a full views update. I will coalesce this with a single-shot timer. ScheduleShow does nothing if the timer is already pending. Otherwise it starts the timer with whatever is left of kShowPeriodMs since the last show, so the first show after a quiet spell happens at once, once the records at hand are processed. ShowNewRecords then does the update once. Because RecordShown now fires late, I track shownUpTo_ and emit every missing row in order, so listeners still see each number. The count is RawLineCount when the variant has no header and recordCount_ otherwise. shownUpTo_ has to reset in StartSession.

Scrolling after each record also repainted the grid twice. So I turn painting off, set the scrollbar first, update the views, and set it again if the range grew and clamped the value. Views() is no longer needed by the subclass, so ScheduleShow replaces it. The auto-scroll click also just schedules a show. A test should feed a burst of records and check that RecordShown arrives once per row, in order, and that the views end at the newest row.